The command-line converter drifts from the window and is awkward to drive from another program. In batch mode, answers are held back until a buffer fills or input ends. A caller that writes one line and waits for its answer hangs. Temperature and Numbers behave differently from the window. Results that are too large report success. Categories accepted for conversion do not match the ones listed. Exporting both Palm files to one path clobbers one of them. Read errors show raw internal text. Without --hidden, the saved setting is overridden. The command line should match the window.

Today `CategorySession` drives `ConversionEngine` itself. It fills the unit lists, builds its own exact and case-folded name maps, and tracks which rows it selected so it can clear them before the next conversion. It also blanks the result and calls `Convert`. That duplicates what the window does, and it has already drifted. It never applies the single-selection rule, so Temperature or Numbers accept several outputs, or none. It only reads `ResultValid` and the view's result text, so a too-large result exits as a plain result. I'll hand the session to `ConversionController` instead. `ChooseCategory` fills the lists, `FindUnit` does the name lookup the window uses, and `ConvertWith` selects rows and converts. The returned `ConversionOutcome` carries `Valid`, `Text` and `TooLarge`. With that, the maps and the selection bookkeeping go away.

The single-selection rule has to sit in the session, because the command line has no focus to fall back on. If `view_.SingleSelection()` is true and more than one output is given, that is a usage error naming the category. If no output is given but an input is, I reuse the input row as the output, since "all" needs some output unit there and any will do. `TooLarge` maps to `kExitMessage` in both the single and the all path. `Failure` should take the outcome text rather than reread the view.

The category names in `Converter` come from walking every category with `FirstCategory`/`NextCategory`. The listing mode instead walks only visible ones. So a hidden category can be converted but is never listed. `ShownCategoryNames` already exists next to the window's category code. Probably it should move somewhere both sides can include; that placement still needs a look. I'll use it for the converter and make the listing print `converter.Categories()`, so the two cannot disagree. Session lookup goes through `FindName` returning an index, replacing `LookUpName` and the removed `RowNamed` in the selection code. That way one rule, exact name first and then the first case-insensitive match, serves everything.

Batch output is the user-visible bug. `RunBatch` accumulates into a string and writes only past 64 KiB or at the end. A co-process that sends one line and waits is starved. Flushing after every line would be slow for large piped files. So I'll write each answer to the stream directly and flush only when `in.rdbuf()->in_avail()` says no input is already buffered, meaning the next read may block. Buffered input is still answered in one write, and a final flush covers the end.

Smaller fixes go along. `--hidden` becomes optional in `CliOptions`, so only an explicit value overrides the saved `showhidden`. Database read failures turn `kShortRead` and `kCountMismatch` into sentences, with a generic fallback. The random Palm version draw moves into the export code behind `RandomBelow`, so tests can feed a fixed source. `ExportPalmDatabases` refuses when `SamePalmFile` says both paths are one file, including case-only differences. The caller reports `kTwoDifferentFiles` and exits with usage. `RunCli` takes a `ProgramFolder` from its caller, and the default-database message names `ShippedFile`. The main entry point must be updated to build the folder.

Tests should pin down several things. A batch test should feed a line through a stream with nothing buffered and check that the answer is flushed before the next read. A Temperature conversion with two outputs should return `kExitUsage`, and one with none should still convert. A too-large result should exit with `kExitMessage`. The listed categories should equal the convertible ones with hidden categories off. Exporting to the same path twice, or differing only in case, should fail without writing. A truncated database should give the worded message.